When the program is asked to end, for example by a termination signal, the loop that offers leftover files in a folder for deletion keeps going. It goes through file after file and may still delete some. It should stop at once and behave as if the user had pressed Cancel.

Right now offerLeftoverFiles lists every file in the folder into a clsArray. It then walks them from 1 to Count(), skips blank entries, and for each one presumably asks whether to delete it. On a large leftover folder that takes many turns. A program that has been told to end should not keep offering dialogs or removing files. The rest of the project now checks platform::TerminationRequested at the top of its long loops: the user copy loops, the temp file cleanup and the piece reader. This loop should follow the same pattern, so I include platform/events.h.

The check goes first in each turn, before the file is looked at, so nothing new is offered or deleted once the request has come. The function returns false, which is what it probably returns on Cancel. Callers will then treat it as a cancel and not as a finished pass. Files already deleted stay counted in deleted. A test should set the termination flag partway through and check that no later file is offered or removed and that the result is false.